When the listing or symbol file name is, through a hard link, symlink or plain reuse of a name, the same file as the source being assembled or the run log, opening it for output truncates that file before anything is checked. The source or log is lost before a byte is written. The tool should refuse such a target, report it as a file it cannot open, and leave it byte-for-byte intact. Ordinary output files should still be created or emptied as before. The source also must not be read from the run log itself.

Right now CreateOutputFile calls open with O_TRUNC. The truncation happens inside the open, so by the time I could compare the opened file with the source or the run log, the damage is done. Checking the path name first is not enough, because links and differing spellings of the same path defeat it. Comparing identities taken from the open descriptor is the dependable way. So I open without O_TRUNC, keeping O_CREAT and the EINTR retry in a small helper. Then I fstat the descriptor and compare its identity against each FileIdentity in a keepIntact list. Only if none match do I ftruncate it. On any match or failure I close the descriptor, set Fd to -1, and return false, which callers already report as unable to open.

Callers in Pass1 pass the source's identity, taken from its open descriptor, plus the run log's identity. The symbol writer takes a keepIntact list that defaults to empty, and main passes the source and the run log to it. Pass1 also rejects a source that is the run log itself. I call ftruncate only for regular files, so a terminal or FIFO used as the output still works as it did. An fstat failure counts as unusable.

While I'm here, WriteAll becomes non-static and takes a write callback, as WriteAllBytes does, so tests can inject short writes, EINTR and zero returns. A zero-byte write now returns false instead of looping. I also drop IsOpen here; I still need to check that nothing else uses it. Tests should pin down four cases: a hard link to the source keeps its contents and the call returns false; an ordinary existing file is emptied; an output name on a missing file creates it; and a write call that returns 0 ends WriteAll with false.